In script mode, SVG elements are drawn into their own sprites, and clip paths and container opacity are not applied to those sprites the way the plain walk applies them as layers. A container's clip needs to become its sprite's mask, built over the box of the clip's shapes. The code that computes that box is private to the vector scene file.

Today clipExtent sits in the anonymous namespace of this file. It builds a LocalBounds around every ClipShape's path points, control points included, and gives an empty box when there are no shapes. Only code in this file can call it. The sprite code now needs the same box. When it makes a container's clip the sprite's mask, it fills one rectangle over the first clip's extent and cuts that rectangle with a layer per clip in the chain. It also skips the fill when the box is empty. So the helper has to be reachable from outside.

I'd rather expose this one function than copy the point loop into the sprite code, because two copies of the box rule could drift apart. I move the unchanged body out of the anonymous namespace and into the nme namespace, after the BoundsSink class. The header gets a matching declaration, with a reworded comment, next to LocalBounds. insideClip stays local. A test should check that the extent covers the control points, and that it comes back empty when there are no clip shapes.